The binary PVT decoder passes whatever height and velocities the receiver sends straight into the waypoint record. If the height is NaN or infinite, or the north/east velocities produce a course that is not a number, that value reaches the record and then the output document. The NMEA readers are being made to treat an unparsable altitude or course as an empty field. PVT records should behave the same way: such a height or course reads as 0, while every other field of the record decodes as usual.

Today decode_pvt probably copies height_m into record.altitude unchecked and derives record.course from north_mps and east_mps with an atan2-style calculation, so a NaN or infinite input comes out as NaN or infinity. The existing SpeedAndCourseFromTheVelocities test covers only finite velocities, including the sign of a zero course. The NMEA side now treats "nan", "inf" and out-of-range values as empty fields, and PVT input needs the same rule so both sources give the same document.

The guard should test whether the result is finite, not whether the inputs are. A height of 1e300 or -12.5 is a valid double and must stay as it is. For the course, an infinite north and east together still give a finite 45 degrees through atan2, and north of -inf with east 0 gives 180, so those results should be kept. Only a non-finite outcome becomes 0: a NaN velocity, or a height of NaN, -NaN, +inf or -inf. Each reads as 0 on its own field, and the other field is still computed normally, which means a bad height must not disturb a course of 90 or 270. I need to check that the zero course I write does not upset the signbit expectations in the existing test.

The test builds a payload from sample_pvt(), overrides height and velocities, and checks altitude, course, and that fix_text stays "3D,DIFF" and time stays "12:34:56.789". That confirms a bad value does not abort the rest of the decode. Exact equality works here because every expected course is an exact number of degrees.